When velmora-restore runs from the command line and the drive is slowly spinning a disc up, pressing Ctrl-C does nothing until the drive becomes ready. That can take half a minute or more. An interrupt should end the run at once: the disc should count as cancelled in the report, its tray should open, and the program should exit with status 1. It should not wait out the spin-up.

Today ConsoleOperator overrides showWait and waitForRobot, but not the wait for a drive. Device work such as waiting for a disc to become ready probably runs on the calling thread. A Ctrl-C only gets noticed once that call returns, so the interrupt sits idle for the whole spin-up. The console operator already has a mutex and a condition variable for its waits. I will override waitForDrive so the device work runs on a thread of its own. The calling thread then waits on changed_ until the work ends or a cancel arrives. On a cancel it can give up right away, and the eject makes the drive's own wait give way. I keep each such thread in errands_, paired with a shared atomic flag that the thread sets when its work is done, so later calls can reap the finished ones.

A thread abandoned on cancel still uses the TFoxBurnerSDK engine. For that reason the destructor has to join every errand before the engine goes away. I am also declaring ConsoleOperator non-copyable, though its std::mutex and std::thread members already rule out a copy. When cancellable is false, the wait should probably still be allowed to run to its end.

The test starts the program against an emulated drive that needs 30 seconds to become ready, then sends SIGINT after two seconds. It should pin down three things: the program exits within three seconds with status 1, the report contains "Error: User Canceled.", and the drive's state shows tray=open.